When a download fails, the note should say why. Sometimes the reason is a key of the localized texts and sometimes it is the system's own words, such as "Connection refused". Both must read correctly in the note, and a test should cover both kinds.

In TMainForm::DownloadFailedEvent, the code decides whether Message is a localization key by checking whether LocalizationManager->getValue(Message) is empty. That test only holds if getValue returns empty text for a string that is not a key. If it returns a placeholder or anything else for an unknown key, which I suspect it probably does, a raw system message like "Connection refused" never reaches the note. I'll ask the manager directly with ContainsKey, and translate through Text() only when Message really is a key. Otherwise I pass Message through unchanged. That states the intent, instead of reading it from a side effect of getValue.

The existing failed-download test already checks that the button and the row are restored. I'll extend it. For the first VK track, it calls LocalAudioData().OnDownloadFailed with that track's AID and OwnerID, once with the key "EM_TrackNotFoundVK" and once with "Connection refused". After each call it asserts that Note()->Text() contains the localized value of the key, or the raw text itself. The note's text goes into the failure message to make a failure easy to read.